The test helper that starts a child program and captures its output can only run a program found in PATH, in the caller's working folder, with the caller's environment unchanged. The end-to-end converter tests need more than that on both POSIX and Windows. They must run the converter inside a sandbox folder. They must set or remove environment variables for that one run. They must start a specific program file while passing it a chosen argument 0. On Windows none of this is possible today, so those tests cannot run there. The old call form must keep working as before.

The Windows run_program builds a quoted command line from argv and passes it to CreateProcessA. It passes a null application name, a null environment and a null current directory. It inherits handles, waits up to timeout_s seconds and collects the exit code and output. As a result the child always searches for argv[0] itself, inherits the parent's environment exactly, and starts in the parent's folder. A sandbox test that needs its own working folder, a variable such as BREMALO_NO_GUI set or cleared, or an exact executable cannot express any of that through this interface. The header is gaining a run_setting with folder, env and program fields, plus an overload that takes it. I make the old signature forward with a default run_setting so existing callers behave the same.

CreateProcessA covers two of the three needs directly. The lpApplicationName parameter takes the program file, and lpCurrentDirectory takes the folder; when either is empty I keep passing nullptr. The environment is harder. POSIX can call setenv or unsetenv in the forked child, but Windows has no equivalent step, and changing the parent's environment around the call would leak into other code. So I build a full block instead. I read the current strings with GetEnvironmentStringsA, copy them, and free them. Then I apply each change in order: drop every entry whose name matches, and append the new "NAME=value" entry unless the change is a bare name, which means removal. The block has to be sorted by name without regard to case and end with an extra NUL. I use _stricmp on the part before '=' and a stable sort so that equal names keep their order.

Names are case-insensitive on Windows, so the matching uses _strnicmp and also checks that the '=' falls exactly at the end of the name. Entries such as "=C:=C:\x" start with '=', so I search for '=' from index 1. That way their names stay intact and they sort among the rest. When env is empty I pass a null environment, not a block of the caller's strings, so the plain path behaves as it did before. The block is a narrow-character block, so I leave CREATE_UNICODE_ENVIRONMENT unset and keep the flags at 0.

Tests should confirm that a set variable is visible to the child and that a removed one is absent. A name given in a different case should replace the existing entry rather than duplicate it. They should also check that folder changes the child's working directory and that program starts that file while the child still sees argv[0] as given. The header now also promises that standard input reads nothing, and the POSIX side redirects it from /dev/null. The Windows side probably needs its startup info checked to match.